The scope window's plot panel shows only a readout row or bar under the captions. Per-channel edge timing (rise and fall) and a statistics table are now computed but never appear. They should show under the readouts, one per channel side by side, and the window should make room only while they are visible.

Today WindowView::buildPlot places the picture, the captions, the readouts and the optional bar into the PlotPanel, and stops there. The plot placement now carries per-channel edges widgets and statistics text, and PlotPanel has matching placement calls. So buildPlot also has to hand each one over. Each edges entry is bound like the bar, through bindWidget with the plot panel as parent. Each statistics entry is wrapped with label(), because placeStatistics takes a QLabel and sets its fixed-width font itself. Index and count go in as ints so the panel can split the width evenly, just as placeReadout does.

I keep the layout arithmetic and the grow/shrink logic inside PlotPanel and keep this file to pure wiring. The panel's event filter reacts to show and hide and resizes the top window, so nothing here tracks visibility. Empty vectors must leave the panel unchanged. A test should check that a plot with two channels yields two edge widgets and two statistics labels. It should also check that the panel's height changes only while one of them is shown.